When a config passphrase change is stopped part way, we have no messages that tell the user what happened. There is nothing for a damaged change record, for another change still being unfinished, or for an unfinished change that left some secrets reading as empty under the old passphrase. The user needs to be told the state and how to recover those secrets.

Today the message table in this header has IDs for passphrase problems up to kGlobalConfigNotWritable at 0xE1380318, plus the start-up step codes. None of them covers an interrupted change. Start-up is about to learn to read a passphrase-change record. If it is given the old passphrase, it sets report_ to a notice that the change is unfinished. CarryOutConfigPassphraseChange is about to refuse a new change while a different recorded one is pending. Both need message IDs to put in the report. A record that cannot be read probably needs its own message too.

I add three constants, 0xE1380320 to 0xE1380322, for a damaged record, another change unfinished, and this change unfinished. I skip 0xE1380319 to 0xE138031F rather than reuse them. None takes parameters, so they carry no "%1" comments. The message resource text for these IDs still needs adding and checking elsewhere. A test should check that each ID gets formatted text, and that the two callers report the right one.